Every line that goes to the system log carries the fixed identity "qnb_z624", including lines from qnbnav, the other program of the installation. Its messages cannot be told apart from the main program's in the log. qnbnav should be able to log under its own name, with the change made once at startup and applying to every line it sends afterwards.

Today both log paths hard-wire the constant kSysLogIdent. SendToSocket builds the datagram as "<" + priority + ">" + kSysLogIdent + "[pid]: " + line. SysLogUtf8 calls openlog(kSysLogIdent, LOG_PID, LOG_USER) once, through a static initializer. Nothing lets a program choose a different identity. I will keep kSysLogIdent as the default and add a file-local pointer, ident, initialized from it. Both paths will read this pointer, and a setter, SetSysLogIdent, will replace it. I am choosing a stored pointer over copying the name into a std::string, so the header has to state that the passed string must stay valid for the life of the process. A string literal is the intended use.

The openlog call runs only once, from the static lambda. That means the setter works only if it is called before the first line is logged through syslog, and the header says so. A later call would still change the name in socket datagrams but not for syslog(), so the two paths would disagree. I am not guarding against that; the documented rule is the contract. qnbnav's startup probably needs a call to the setter added, which I still need to check. A test should show that the socket path sends the new name in front of "[pid]: ", and that without the call the name stays "qnb_z624".